The snapshot-contents window (the one that lists the days in a saved snapshot and can restore a single day) reaches directly into the main window. It takes the program folder, the colour scheme and the day restore from the global main form. If that form is absent, the window quietly does nothing. It also cannot be built or tested without the whole main window. It should work from the diary itself. Colours should be handed to it by its owner. Restoring a day should ask, restore and confirm from within the window, so that it stands on its own like the other secondary windows.

Today Tfrm_MentesTartalma depends on frm_Main throughout. Load reads the snapshot from frm_Main->ProgramDir. FormShow colours the outer panel and the title and button panels from frm_Main->Szin entries 1 and 6, passed through ResolveColour. ShowPreview builds a file path for the current note: Data\jegyzet.rtf for the empty key, which is the notepad, and EntryStore::NotePath for a dated day. It then reads that file only if it exists. btnNapVisszaClick hands the whole restore, question and message included, to frm_Main->RestoreDayFromSnapshot. ShowPreview and the restore button both return early when frm_Main is null, so the window silently goes inert without it.

The sibling windows (Tfrm_Mentesek, Tfrm_Kereses) are moving to take a Diary& in their constructor, and this window should do the same. Tfrm_Mentesek creates this window in btnMegnyitClick, so it passes its own diary_ on. It also passes its scheme colours through a SetSchemeColours call before Create, and forwards later colour changes to Tartalma if that already exists. To match, I give this window a constructor taking Diary&, plus a SetSchemeColours(outer, panels) that stores two COLORREFs. FormShow then just applies the stored colours, so no palette lookup happens in this window. I keep the window passive rather than letting it read a scheme from somewhere else, because the owner already has the resolved colours.

For the preview I stop building paths by hand. The diary offers OpenNotepad() for the empty key and Open(date).note for a day, and both give an optional string. An absent note now simply leaves reMost empty, which is what the old FileExists check did. Reading stays inside Application::Get().Guard, so a note that cannot be read is reported and shows nothing, as the comment promises. This also keeps the knowledge of where notes live inside the diary and out of the window.

The day restore moves into the window. The question reads "Visszaállítsam …" and names either the notepad or the day from DayText, plus the snapshot time when_, adding that nothing else changes. After diary_.RestoreDay(files_, day.dateKey) it shows a confirmation message and refreshes the preview. The main window presumably updates its month view from the diary's change notice rather than being called from here; that notice path still needs a look to confirm it fires for single-day restores. Tfrm_Mentesek gets the parallel treatment for whole-snapshot restores. The includes change to match: main.h goes, and the question and message window headers come in.

One edge to watch is the empty dateKey, which must map consistently to the notepad in the question, the restore call and the message. The wording differs between "a jegyzettömböt" and "a(z) … napot", and between "A jegyzettömb" and "A(z) … nap". Another is row bounds: the index check stays, and only the frm_Main test is dropped. If RestoreDay throws, the message and preview are skipped and the exception goes up to the caller. Whether that case is covered needs a look.

A test should construct the window with a Diary over a temporary program folder that holds a snapshot. It should check that the preview shows both the saved and the current note, for a day and for the notepad. It should check that restoring a day, with the question answered yes, changes only that day's note. It should also check that colours set before creation appear when the window is shown.